The file panel ignores the BRefFilter that applications pass in, so they cannot hide entries they don't handle. Ask for text files only, and every entry still shows up. Symbolic links are also mishandled. A link to a folder can't be entered through its real location. Choosing a link gives the link's own ref even when the panel wasn't asked for links, and dangling links are listed. A double click on an entry does nothing. The panel should honour the filter, with a settable filter as on BeOS. It should treat links as their targets unless links are requested. A double click should enter a folder or choose a file.

Right now SetDirectory reads the folder with readdir, skips "." and "..", and sorts each name into folders or files by calling IsFolder on the joined path. fNames and fFolders are the only record it keeps. Choosing joins fDirectory with the stored name and hands that to get_ref_for_path. Entering a folder does the same. So a link is always just a path in the current directory. IsFolder probably follows the link, which means a link to a folder gets entered, but the path shown is then the link's path and not where the folder really lives. A dangling link falls into the files. The BRefFilter* argument in the constructor is unnamed and thrown away. BRefFilter is only forward-declared, so applications couldn't implement one even if they tried.

I'll lstat each entry first. If it's a link and fFlavors doesn't include B_SYMLINK_NODE, I stat it again to get the target's info, and skip it if that fails, so dangling links disappear. In that case I mark the entry "resolve". Where links are requested, the link stays itself, with its own lstat info. That single stat structure decides folder versus file and is also what the filter sees. The filter gets exactly what this panel means by the entry.

To avoid a third parallel vector of paths, I'll add fResolve next to fNames and fFolders. It says whether an entry stands for its target. _PathOf(index) returns the joined path, or for a resolved entry the path BEntry gives when it follows the link. _RefOf builds on _PathOf. Both the folder-entering and the choosing paths in _Choose switch to these helpers. Entering a linked folder then shows its real location, and choosing returns the target's ref. I could have resolved the paths when building the list and stored them. But the list shows the entry's own name, and keeping a flag is lighter than storing a second path.

For the filter, _Accepts makes the entry_ref for the path, opens a BNode on it, and reads the MIME type with BNodeInfo. If there's no type it passes an empty string, never NULL, and it passes the node even if InitCheck fails. A test filter counts calls where the node, stat or type is NULL, so all three must always be non-NULL. SetRefFilter on the window stores the pointer, which is not owned, and rereads the current folder right away. BFilePanel gets SetRefFilter and RefFilter, both of which lock the window. The constructor passes the filter through before setting the directory. The header now defines BRefFilter with a pure virtual Filter. fFilter has to be set to NULL in the window constructor, because SetDirectory checks it before any filter is installed.

For double clicks I'll give the entries list an invocation message, kInvoked. _Invoked enters the folder if exactly one folder is selected, whatever the flavors are. Otherwise it behaves like _Choose, so a file is chosen and a save panel's name logic still applies.

Tests should cover a filter that rejects ".txt" files: those files must disappear from Entries. The filter must never see a NULL argument, and it must see the real MIME type of a typed file. Other tests should check that a link to a folder is entered at the target's path, that choosing a link returns the target's ref unless B_SYMLINK_NODE is set, and that a dangling link is not listed. Finally, a double click must enter a folder and choose a file.